Every built-in family (control, hashes, bitsets, math, protocols, parameters) writes its own copy of the same factory boilerplate. Each one takes a line, a variable factory and the arguments, and returns makeNode of some node class. Some files define a private macro with a different name for this, and others spell the function out by hand. Any change to the factory signature, or to how nodes are built, has to be made in every copy. I'd like one shared way to declare these factories, with behaviour and the exported factory names left exactly as they are.

In the strand::control namespace this file defines a local macro, STRAND_CONTROL_FACTORY(name, ...). It expands into a function with the signature xrNodeRef name(int32_t line, xrExpressionVariableFactory& variables, const xrArguments& arguments) that returns makeNode<__VA_ARGS__>(line, variables, arguments). Twenty factories are declared through it, from makeTerminate to makeCreateGUID, and the macro is undefined again at the end. The hashes, bitsets and math files each carry the same macro under their own name, STRAND_HASH_FACTORY, STRAND_BITSET_FACTORY or STRAND_NODE_FACTORY. The protocols and parameter files write the function body out by hand.

The cause is that the pattern was never lifted to where makeNode lives. So every translation unit reinvents it. The copies are byte-for-byte the same in behaviour but differ in name, and one of them differs in arity. I'm adding a single STRAND_BUILTIN_FACTORY macro beside makeNode, in the header that defines it, with a short comment showing its use. Every family then uses that one macro.

The macro needs to be variadic, the way the control version already is, and not take a fixed two parameters like the hash and bitset versions. This file passes template arguments such as xrStopExprImp<ComponentState::HaltProtocol, kHaltProtocol>. The comma in that breaks a two-parameter macro. Taking the class through __VA_ARGS__ lets those pass straight through. Types with one template argument, like xrSumExprImp<false> or xrBitsetSetExprImp<true>, work either way. I'm not folding STRAND_MATH_FACTORY into this. It does something different: it skips makeNode and constructs the node directly with an extra function pointer. It stays local to the math file.

In this file, every STRAND_CONTROL_FACTORY line becomes STRAND_BUILTIN_FACTORY with the same name and class. The local #define and #undef go away. The generated functions keep the same names, signature and namespace, so any declarations and registration tables that refer to them are untouched. The other families get the same treatment. STRAND_MATH_FACTORY keeps its own #undef, and only STRAND_NODE_FACTORY's #undef is dropped.

One edge case is visibility. This file and the others need to see the header where STRAND_BUILTIN_FACTORY now lives. They already call makeNode, so they probably include it already, but I should confirm for each file. The shared macro is now global and is never undefined. That is acceptable because its name is distinctive. Still, I should check that nothing else in the project defines STRAND_BUILTIN_FACTORY. I should also check for leftover uses of the old per-file macro names anywhere else.

Nothing observable should change, so the existing tests that run each built-in are the right check. They should show that every control function still parses and evaluates as before. Templated entries like makeHaltProtocol and makeTerminate need particular attention, because they are the ones that depend on the variadic form. A build that compiles every family proves that the macro is visible everywhere it is used.